When a file is still being written, the steady read waits and retries indefinitely. A file that never settles, such as one appended to continuously, keeps the reader looping forever. It should give up and report the file as changed once waiting becomes pointless.

Right now, inside SteadyRead::Run, when the snapshot taken before the read is not whole, is still within its write window, and the digest does not match a version written here, I compute a wait. That wait is the smaller of stillBeingWritten plus kPastSettlingNs and FileSnapshot::SettlingTimeNs. I sleep for it and then continue the loop. Nothing in that branch bounds how many times it happens, so a writer that keeps touching the file keeps us spinning without ever returning.

My fix is to consult a `changes` tracker before sleeping. I compute the wait first, then ask changes.KeepsChanging(wait). If it says yes, I return Outcome::Changed with an empty snapshot and a zero timestamp. Otherwise I wait and retry as before. Passing the wait lets the tracker judge persistence by accumulated time, not by a raw loop count. I still need to check where `changes` is declared and initialized for each Run call, probably just before the loop. Tests should cover two cases: a continually modified file returns Changed after the budget is used up, and a file that settles after one wait still comes back Whole.